Two problems with how batch CSV files are written and read. When an output cell's text starts with =, +, -, @, or a tab or carriage return before one, a spreadsheet opening the file runs it as a formula. Such text should be written with a leading ' so it shows as text, while real numbers like -1.5, +5 or -2.5e-3 stay exactly as they are. Also, an input row with fewer fields than the header names has lost data and should fail with a clear reason, not run quietly.

Today CsvField only decides whether to quote. It quotes when the text holds a quote, CR, LF, ';' or the separator, or when it starts or ends with a space. Otherwise the text goes out unchanged, so a sample name or proxy label like "=1+2" or "=HYPERLINK(...)" lands in the output as a live formula. I plan a small ReadAsFormula check. Text counts when it is non-empty, its first character is one of = + - @ tab CR, and ParseNumber cannot read it as a number. Such text gets a leading ' before the quoting decision runs. Guarding every leading + or - would turn real numbers into text and break the numeric columns. Guarding only = would miss @SUM, +cmd and -2+3. Because the apostrophe goes on before the quoting test, a field that needs quotes keeps them. "\r=1" comes out as a quoted "'\r=1", and the HYPERLINK case has its inner quotes doubled after the apostrophe. A lone "-" is not a number, so it is guarded. "M1-03" does not start with a trigger character, and the empty string stays empty.

The second test covers input rows. Probably a short row today just leaves its missing columns at their defaults. I want each such row to carry the error "the row has 2 fields; the header names 3 columns" in its BatchInputRow.error, while OpenBatchText itself still succeeds and the other rows stay clean. The one exception is a short final line with nothing after it, not even a line end. Trailing empty header cells, as a spreadsheet exports them, must not raise the count of named columns. A row whose last cell is present but empty is complete and takes the default. The reading side of the row check still needs a look where batch rows are built.

The tests pin down each formula and non-formula case, with the exact expected field text. They also give the per-row error list for a short row in the middle, a short last row ending in a newline, and one that does not.